The board transport can take a late reply to one frame as the answer to the next. A late echo, a short reply's tail or a stray byte can make a read report another register's value as a success. Transfers must only ever be judged by their own reply. The tests need to check this through timing, that is, when each frame was written relative to the port opening and closing.

The in-memory test port today records the written frames, the open and close counts and the device name. It says nothing about when each of these happened. The transport is being reworked to discard leftovers before each frame and to drop bytes still owed to an earlier unanswered frame, using a deadline based on the monotonic clock. The new data-driven tests spell out replies as chunks that arrive a given number of milliseconds after the frame they answer, or between frames. To check these scenarios, and that nothing is written outside an open port, the fake needs to know the time of every event. It has to use the same clock the transport uses, platform::monotonicSeconds, or the two timelines won't line up.

I'll add three lists of monotonic seconds. One gets an entry per open, one per close, and one per written frame kept in step with `written`. Each append sits right next to the existing counter update or `written.append`, so the lengths always match the counts. The timestamp for a write is taken before the responder runs, so it marks when the frame went out, not when the reply was scheduled. Tests can then pin down the order of events and the gaps between them, such as a read's frame going out only after the write's wait has ended.